The receive completion flag bits (error, layer-2 only, IPv4/IPv6, TCP/UDP, end of packet, descriptor done, checksum-good, VLAN tag present) are reached through long prefixed names such as RxCompletionFlagError, and those names all sit in the enclosing scope. The wanted outcome: short flag names reached through a RxCompletionFlag qualifier, with bit values unchanged, and every user, tests included, written that way.

Today the header declares an unscoped enum RxCompletionFlag with an underlying type of USHORT. Every enumerator carries the RxCompletionFlag prefix and leaks into the enclosing scope. I want callers to write RxCompletionFlag::error and RxCompletionFlag::descriptorDone. An enum class would give that qualification, but then every `flags & ...` test and every OR in the layer-3 packet-type table would need casts, because RxCompletion::flags is a plain USHORT. So I wrap an anonymous unscoped enum in a namespace of the same name. The qualified names come out short, and the values still convert implicitly to USHORT for masking and comparison. The bit values stay exactly as they are.

Since the old names disappear, every user has to move over at the same time, or the build breaks. That covers the hardware Rx queue's packet-type table, the Product Vask Rx queue test, and this generic Rx queue test. Here the test helper that collects flushed records (length 0 with the error bit) and the flush test that fills records with descriptor-done and checks that the bit survives on the head record both switch to the qualified names. Their expectations stay the same: a flush still sets the error bit and keeps the other flags. Other users probably exist too, and I still need to search the project for any leftover RxCompletionFlag-prefixed names.